The RSS 1.0 and RSS 2.0 channel-info classes each declare their own title, link, creator, date and description readers. The two copies do the same Dublin Core style lookups under different channel roots, so they can drift apart. Both formats should read channel metadata through one shared implementation.

ChannelInfoRSS10 derives from BasicChannelInfo and overrides title(), link(), creator(), date() and description() itself. ChannelInfoRSS20 does the same. The only thing that really sets the two apart is where the channel lives in the tree: "rdf:RDF/channel/" for RSS 1.0 and "rss/channel/" for RSS 2.0. So I am moving the readers into a ChannelInfoDublinCore base that takes the feed cache and a path prefix. Each format class then becomes just a constructor that passes its prefix. I prefer a prefix parameter over a virtual prefix hook because the prefix never changes after construction. It also keeps the subclasses trivial.

walkPath is becoming public on the tree class, probably so the shared base can use it. Any per-format quirk in the old .cpp bodies needs a careful look before those files are dropped. The RSS 1.0 creator and date may be read differently from RSS 2.0's, for example. Tests should check that each format still returns the same title, link, creator, date and description from its fixture.